When a build finishes with some files left out, the final status still says the build is complete. Files skipped after a question, or skipped without one (such as an unreadable image), count as success today. The closing message should instead say how many were converted, how many were accepted and how many were left out, so the person knows the run was not whole.

Today `CPDFBuildingDlg::ShowBuildResult` chooses between cancelled, not complete (when `runFailed` is set), complete (when `converted > 0`), and the skip and nothing-done cases. A run that drops files without failing reaches the `converted > 0` branch and shows `kBuildComplete`. That covers files the person lets go through the check box, and also an image skipped with no question at all. I want a branch placed after the failure check and before the plain success. It fires when the session's `leftOutCount` is above zero and something was converted, and it formats `kBuildLeftOut` with converted, accepted and left-out counts. If nothing was converted, the old zero-result messages still apply.

In the all-to-one, one-PDF-per-page test, `bad.png` is skipped silently, and two books are still written. The test should now expect `kBuildLeftOut` with 1, 2, 1 rather than `kBuildComplete`. The test for unreadable files asking questions changes the same way, expecting 1, 4, 3. I still need to check where `leftOutCount` is counted, so that silent skips add to it as well as answered ones.